On Windows, settings go through Qt's native registry access, so a failed read or write cannot tell the player which value failed or why, for example a value of the wrong type. Settings should be read and written in the registry directly, and each failure should reach the player as the right message.

Today the Windows branch of SettingsStore builds a QSettings in native format under the organisation and application key. When it may not create the key, OpenKey first checks the parent key's child groups. Reading, writing and closing probably go through the same QSettings code as the other platforms. Through that path I cannot tell a read failure from a wrong-typed value. The header also promises that values written between open and close reach the store together at the close, and the registry does not behave that way.

I will have SettingsStore hold a `std::unique_ptr<platform::OptionStore>` next to `settings_`, with OptionStore forward-declared. That keeps Win32 out of this header. The destructor is already defaulted out of line, so the incomplete type is fine. The platform store answers each call with a result that names the value and what failed. The implementation maps ReadFailed, WrongType and any other failure to ReadFailedMessage, WrongTypeMessage and WriteFailedMessage. It also needs its own Windows ReadInteger, WriteInteger and CloseKey, and Location taken from the store's key path.

There are two edge cases. A read or write with no open key has to throw rather than crash. CloseKey has to drop the store even when the close fails. Tests should pin the message for each failure kind, the behaviour with no open key, and that store's reset after a failed close. The header comment must now say that each value is written to the registry at once.